Running the driver under a leak checker reports the loaded project as leaked. The project is deliberately never freed and lasts until the process exits. The checker should stop flagging it, so that its reports show only real leaks. The unwritable-build-directory test should also keep passing under the checker when run as superuser.

DriverMain loads the project with LoadProjectLeavingFiles and stores the pointer only in run.project. The comments say the project lives until exit and is never freed. The run is local to DriverMain, so once it ends nothing the leak checker can see still points at the project, and the checker reports it as leaked. I could free the project on exit, but that goes against the stated lifetime and risks use after free from anything still holding it. A suppression entry would be fragile. The simplest fix is a file-scope Project pointer, loaded_project, assigned in the same statement as run.project. That keeps the project reachable until the process ends, and it changes no behaviour. If the load fails the pointer is just null, which does no harm.

The ScanRecordSmallTest for an unwritable build directory runs the toolkit under env as a different user, and that user may not be able to read a suppressions file in the build tree. Per that test's comment, the checker stops a program that cannot read it. So when running as superuser and LSAN_OPTIONS names a suppressions file, the test copies the file into root_, makes the copy readable with 0644, and passes the rewritten LSAN_OPTIONS to the child. The test should confirm the child still exits 0.